When a conversion job renders its files, each decoded image is kept in the single-entry load cache meant for the previews. Until the next file finishes decoding, the previous full image is still held, so two full images sit in memory at once. And because the cache shares the returned image, painting on it or adjusting it copies the whole image. A conversion renders each file only once, so it should leave no decoded image in that cache. It should still reuse an image the previews already cached, and leave that entry in place for them.

Today `cachedLoad` only checks for a hit on path, size and modification time. On a miss it decodes into a local `QImage` and, on success, overwrites the cache fields. It then returns `cache.lastLoadedImage`. Two things follow. First, the old entry stays alive for the whole decode, so memory briefly holds two full images. Second, every caller gets a copy that shares data with the cache. The first paint or `applyAdjustments` in `renderImage` therefore detaches and copies the full image. For the previews that is the price of a useful cache. For the conversion job, which renders each file once, it is pure waste.

My plan has three parts. Give `renderImage` and `cachedLoad` a `LoadCacheUse` argument, Keep or Bypass. On a miss, clear the cache before decoding in every case, since the entry is being replaced anyway, and store the new image only for Keep. Return the local image rather than the cache member, and move `result` into `applyAdjustments`. A hit is still returned from the cache whatever the use, so a bypassing render of the file currently shown by the previews is served from memory and leaves the entry alone.

I considered letting Bypass keep the old entry intact on a miss, but that brings back exactly the two-images-at-once problem. A separate cache for the job would not help either, because nothing in it is ever reused. Failed loads still leave the cache empty and return a null image. The conversion job must pass Bypass. That call site probably lives in the job code and needs a look, and its own test should check which paths get decoded.

Here the tests count the loader's debug lines through an installed message handler that passes every message on. Lines starting with "ImageMagickUtil::loadImage: " mark one decode each. A data-driven test over Keep and Bypass (which needs `Q_DECLARE_METATYPE`) checks that a miss decodes once and gives correct pixels. It checks that the result is detached only under Bypass, that a later render reloads only after Bypass, and that the earlier file's entry is gone either way. A second test checks that a bypassing render of a previewed file decodes nothing and keeps the preview's entry.